When the command list gets shorter while a diagram is shown, because another project is opened, an edited list is saved, or a project is read back from the device, the chart keeps showing a command that is no longer in the list. It can even index past the end of the list. The diagram should disappear at once, and Before/Next should then do nothing.

Today DataChart::draw takes a position and reads commands[size_t(position)] for the title without any check. ChartData::series does the same. DownloadDataSection keeps ChartCommand, and ChartData::neighbour only rejects NoChart. After the list shrinks, the old position can lie past its end, so drawing or moving reads out of bounds. Meanwhile the old title and graphs stay on screen. The fix is a single bounds predicate in ChartData, isCommand, used by series, by neighbour, and by draw, which clears instead of drawing. DataChart also needs a clear() that drops graphs and title and resets the axes to 0..5, so no scale from a vanished command is left behind. I also want it to remember which position it drew (drawn_, starting at NoChart) so the section can tell whether what is displayed is still valid.

ProjectSection should emit commandListChanged after open, new, a successful save, and read-back. Read-back emits even on failure, since the list may be partly filled. Probably the section should react to that signal, and moveChart should forget a stale ChartCommand and clear the chart. The test should cover all three replacements: the title goes empty, chartCommand is NoChart, and Before leaves zero graphs.